Importing an .ics file from another calendar loses too much. A repetition dayloom cannot express (COUNT, UNTIL, "second Tuesday", exceptions, moved days) turns into one first event. The event's own UID, zone and length are dropped. One bad component makes the whole import fail. Importing the same file again matches events only by start and name, so an event changed upstream arrives as a second copy. Export then writes these events back in dayloom's reduced form.

Imports should keep everything the other calendar said. An unreadable component should be skipped and reported by line, UID and reason while the rest comes in. An event whose UID is already stored should be updated, not duplicated. On export, such events should go back out as they came.

Today the header promises two things. Reading is all-or-nothing: a run returns every event or the first fault with its line and message, and then nothing is added. Writing builds the whole file as one string. Each event is mapped onto dayloom's four kinds, with its UID derived from start and name. The VTIMEZONE gives only the rules of the year of `Now`. Anything the importer cannot map is flattened, and `Simplified` marks the repetitions that were cut to their first occurrence. Reading goes through our own line parser in `import/ics_lines.h` and the zone type from `import/ics_zone.h`. That is the root of the loss: every RRULE form, EXDATE or RECURRENCE-ID we want to keep would mean more hand-written grammar.

Extending that parser is the obvious path the code suggests, and I would rather not take it. RFC 5545 recurrence is large, and libical already parses and expands it. So I move reading and writing onto libical. Each read event then carries a foreign record (`events/foreign_event.h`) holding what the other calendar said: UID, whole repetition, zone, length and text. It also still gets the nearest of our four kinds, so older readers of the event file show something sensible. The zone now comes from `events/clock_zone.h`. The Qt-side `ClockZone` helper in the main form's import goes away and probably lives there now; that needs a check. With libical doing the parsing, the export keeps its own small helpers for escaping text and folding lines.

Reading becomes tolerant. `IcsRun` gains `Skipped`, a list of line, UID as given (possibly empty) and a Russian reason. It also gains `Repeated`, counting a UID given twice in one file, where the later one is left out. `ok` stays false only when nothing at all could be read. `SkippedText` formats one entry as "строка 12, UID abc: DTEND не читается". The CLI verb prints each entry to stderr before merging, and the main form appends them under "Не прочитаны:" in its info box. `BatchOf` must carry `Repeated` and `Skipped` over.

Merging changes too. `PlanImport` maps stored foreign events by UID. A batch event whose UID is already stored is skipped if unchanged and replaces the old record if changed. The CLI must therefore also save when `Updated > 0`, not only on `Added`. Its help text drops "nothing is added on error" and says UID matches are updated.

Writing gets `ICalendarChunks`, which returns a `ChunkSource` from `events/safe_file.h`. The file is produced one component at a time for a safe write or a stream, and `events` counts components as they go. The store must outlive the source. `WriteICalendar` stays for callers that want the text. A foreign event goes back with its own UID, rule and exceptions plus the user's changes to name, notes and completion. `IcsUid` returns that UID for foreign events and the derived one otherwise. The VTIMEZONE now carries the zone's history from the system zone data, so `Now` only feeds DTSTAMP.

Tests should pin these down:
- A file with one broken component still imports the others, and the skip reports its line and UID.
- A duplicate UID within one file counts in `Repeated`.
- Re-importing an unchanged file adds nothing and updates nothing; a changed SUMMARY updates in place.
- An RRULE with COUNT and EXDATE round-trips through export unchanged.
- Folded lines never exceed 75 octets and never split a UTF-8 character.
- A CR LF in notes escapes to a single `\n`.